Opening a file for reading gives back only a null pointer when it fails. Callers cannot tell a missing file from a folder, a FIFO, a permission problem or an I/O error. When an icon library will not load, the program can only say it failed, not why. I want every way of opening a file source to report the reason, with the system's error code where there is one. A read that the system itself fails should also leave its errno where a caller can get it. I also want a way to read a regular file the caller already holds open by descriptor, without taking that descriptor over.

Today FileSource::open, openIn and the private fromDescriptor all return a plain unique_ptr. Each failure collapses to nullptr. When _wopen, open or openat returns a negative fd, the errno is dropped. fromDescriptor folds three cases into one condition, closes the fd and returns null: fstat failing, a file that is not regular, and a negative st_size. The read loops in rawRead and readUpTo swallow errno too. rawRead returns false, and readUpTo returns -1, with nothing kept. Nothing above this layer can explain a failure, so IconLibrary cannot either.

I'll switch the three factories to Expected<std::unique_ptr<FileSource>>. The header pulls in platform/Error.h for this. In openIn a failed openat returns Error::fromErrno(errno). fromDescriptor keeps accepting a negative fd, because open passes the raw result of the open call straight in. In that case errno still holds the reason, so it returns fromErrno(errno). I split the fstat failure from the not-regular case. Then I save errno before ::close, since close can overwrite it. A non-regular file gets ErrorKind::NotRegularFile. The errno is EISDIR for a directory and 0 otherwise, so a folder shows up as a folder. On Windows, if _fstat64 itself fails, st stays zeroed. The directory test is then false, so that path also reports NotRegularFile with 0. That is slightly less precise than POSIX, and I accept it for now.

For a descriptor the caller already owns, I add a public openDescriptor. It rejects a negative fd with EBADF, because there errno means nothing. It duplicates the fd and hands the copy to fromDescriptor, so our close never touches the caller's fd. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy doesn't leak into child processes, and on Windows _dup. If the dup fails, fromDescriptor's negative-fd branch picks up errno. I considered letting fromDescriptor take ownership publicly. Duplicating is cleaner, because the caller may close theirs at once.

Reads get a mutable readErrno_ set whenever read returns negative. I set it after the EINTR/EAGAIN retry has been skipped, so a transient interruption is never recorded. A short read of 0 is the end of the file, not an error, and leaves it untouched. readErrno() exposes it. IconLibrary::over can then prefer a real I/O errno over a "headers unreadable" failure. The callers need updating too. IconLibrary::over takes the Expected, and the new load/loadIn/loadDescriptor entry points use it. Tests that compared with nullptr now unwrap the Expected. Any other call sites of open or openIn still need a look.

Tests should pin down two failures from FileSource::open. Opening a folder gives NotRegularFile with EISDIR, and a missing file gives NotFound with ENOENT. That second one relies on Error::fromErrno mapping ENOENT, which I should confirm. The tests should also check that successful opens through open and openIn still read correctly through the unwrapped pointer. It would be worth adding a test that openDescriptor leaves the caller's fd usable after the source is destroyed.